The saver has nowhere standard to keep data it can rebuild, such as the photo library's index. Without that, the index would have to be rebuilt every run or be put among the user's real data. On XDG systems it belongs in $XDG_CACHE_HOME/vistaloom, falling back to ~/.cache/vistaloom, created on first use, or nothing when neither location is available.

Today XdgUserFolders::data_folder picks $XDG_DATA_HOME (through absolute(), so relative values are ignored) or else home()/.local/share. It appends "vistaloom", creates the folder, checks it is a directory and returns it with a trailing separator, or empty on any failure. A cache folder needs the same steps with a different variable and fallback. Rather than copy the body, I pull it into a helper in an anonymous namespace, our_folder_in, that takes the resolved variable, the home folder and the fallback relative path. data_folder and the new cache_folder then each become one line. The helper stays file-local because nothing else needs it.

cache_folder has to be pure virtual on UserFolders, so ToolFolders (which returns empty, since making a theme has nothing to cache) and the test TempUserFolders must implement it too. A test should set XDG_CACHE_HOME and check that the returned path ends in a separator and exists as a directory. It should then remove the variable, set HOME, and expect home/.cache/vistaloom/.